GLToolBar2::addWidget accepts any non-null widget, including the bar itself or a widget that contains the bar. Handing it such a widget would make a widget its own ancestor, a loop in the widget tree. It should refuse these with a TypedException, leaving the bar untouched.

Today GLToolBar2::addWidget only rejects null. It then passes the widget's QWidget to the bar's addWidget, and Qt reparents it under the bar. If the widget is the bar, or holds the bar somewhere below it, the result is a parent loop. Nothing afterwards can safely walk up that tree. The same hazard exists in GLWidget2::setParent, setLayout, the view's setEditor and setCellWidget, and GLMenu2::addSubMenu, so I am adding a shared helper header, QtTree_p.hpp, and using its isWidgetInside here. The check asks whether bar(this) is inside widget->getQWidget(), counting the widget itself. It runs before Qt is touched, so no GLAction2 is created on refusal.

The header comment needs to mention the new throw. A test should build a bar inside a panel and call addWidget with that panel. It should check that the message names GLToolBar2::addWidget, that getActions() stays empty, and that the panel's parent is unchanged.